Opening a device, pipe or socket through OpenAsTextFile can hang, or can fill memory. A pipe waits forever for a writer and /dev/zero never ends, while /dev/null passes for an empty file. Only plain files should be read. Anything else should be refused at once, with a clear reason that says what kind of thing it is. The header comment should promise this.

Today ReadWholeFile opens the path with a blocking open. It rejects only folders after fstat, then reads until end of file and grows the buffer when the size is unknown. So opening a FIFO blocks until some writer appears. A character device like /dev/zero is read without end, and /dev/null gives back empty text as if it were a real file. I want to open with O_NONBLOCK, so a pipe cannot stall the open, and add O_NOCTTY. Then I fstat and refuse anything that is not S_ISREG before reading a single byte. The reason should name the kind: folder, pipe, socket or device. For a plain file I clear O_NONBLOCK again and read as before. I also want to guard against a size larger than the string's max_size. Wrapping the descriptor in an RAII holder means every early return closes it.

The OpenAsTextFile comment in the header has to state this contract. The existing folder test still expects "is a folder". New tests should expect /dev/zero and /dev/null to return nullptr with "is a device, not a file." A FIFO held open by a writer that never writes should fail at once with "is a pipe, not a file."